When a sequence file is loaded, every record looks up its service again from scratch. Accepting a record goes to the runtime service catalogue through get_and_save_runtime_service_data, and picking the indexing tag searches the configured service table through get_service_idx. Real sequence files repeat the same few service name and URL pairs over and over, so these repeated lookups use up loading time. A pair that one thread has already classified should be resolved again cheaply within the same file. Each record must end up with exactly the same service index, service type and indexing tag as it gets today.

Right now choose_indexing_tag calls get_service_idx(r.service_name, r.url) and takes service_map_ptr[idx].indexing_tag when the index is non-negative. accept_record calls get_and_save_runtime_service_data, which fills r.service_index and r.service_type and adds the pair to the thread's list the first time it sees it. Both calls run again for every record, even though a file almost always repeats the same pairs. I want a per-file cache keyed on a hash of the service name and URL. It lives in FileParse, is zeroed when the FileParse is set up in load_sequence_file_new, and is freed before the FileParse itself. Keeping it per file and per thread means no locking and no state that outlives the file.

The two lookups mean different things, so each entry keeps the type beside the index. In classify_service, a hit returns the stored index and type unchanged. A miss goes to the catalogue call, which still does the saving, and then stores whatever it returned. In configured_service_idx, a hit counts as configured only when the stored type is SERVICE_MAP_ENTRY; any other type gives -1. A miss falls back to get_service_idx, and I store the result only when it is non-negative. Otherwise an unconfigured pair would be cached as a configured one. I also have to narrow the int to int16_t when I store it, which probably fits the size of the table, but that is worth checking.

Two points need a look. I am assuming get_and_save_runtime_service_data gives SERVICE_MAP_ENTRY for exactly the pairs that get_service_idx finds. I am also assuming it uses soap_action only on the first sighting, since the hash leaves soap_action out. Tests should cover a repeated pair that is configured and a repeated pair that is not. They should check that the indexing tag, service_id and type match what the uncached path gives, and that the thread's runtime list gets each new pair only once.